Selling a basket and selling a single item each handle stock locking their own way. A line whose profitability cannot be stored in SALES.RENT is not caught up front. Both sales should share one stock-movement behaviour, and such a line should be refused early, naming it.

Today SellBasket opens its own stock Transaction and finds each goods row through a MAINLIST query that compares upper-cased code, brand and warehouse. It collects the identifiers and locks the rows in identifier order, checks the lines against that stock, and then writes. PostSale repeats the same pattern, and a posting pause hook sits between the locked read and the writes. Profitability is probably computed only at write time, so a value too wide for RENT would likely surface late as a database error that does not point clearly at a line.

I am moving both sales onto the shared stock movement. It locks keyed items in identifier order, retries plain lock conflicts, and reports which key it was waiting on, so the failing line can still be named. Before anything is read, every line's rent is computed from sum, purchase price and rounded quantity, and checked with RentRefusal, whose refusal is thrown as a warning that names the line. The header comments on SellBasket and PostSale should say this. Tests should pin down four things: an oversized rent is refused before any stock is touched, a missing item still names its line, a lock failure maps to the right line, and opposite-order baskets do not deadlock.